The codebase is not consistently formatted. Some declarations in the dialog header wrap long parameter lists at a narrower column than other files do, and other files contain lines longer than the wrap width or one-line case labels. The whole tree should follow a single column limit and wrapping style, so that running the formatter changes nothing and future reviews show only real changes.

In the dialog header, CreateDialogParam and DialogBoxParam wrap after hWndParent. That leaves DLGPROC lpDialogFunc on the continuation line, even though it fits on the first line under the wider limit the rest of the project is moving to. The rule I'm settling on is a wider column limit with parameters packed greedily, the continuation aligned to the opening parenthesis, short case labels broken onto their own lines, and if/else bodies put on separate lines. The indirect variants and the inline CreateDialog and DialogBox wrappers already fit that layout, so I leave them alone. In this file only the two Param declarations need to be rewrapped.

I'm doing this by running the formatter with one shared configuration across the whole tree, not by hand-editing individual spots. Hand edits would drift again, and a single pass makes the result easy to reproduce. Other files need the same treatment: CreateWindowEx, DeferWindowPos, RegisterCommon and its callers, the GetClassLongPtr and SetClassLongPtr switches, and several overlong calls in the dialog implementation. Nothing in this should change behaviour. No parameter order, name, type or default changes, and every declaration keeps its signature. I'll check that the build still compiles. A useful extra check is to run the formatter again in check mode and confirm it reports no further changes.